Printed lines mistranslate Windows-1252 text. Only the byte 0x80 becomes the euro sign. Every other byte is taken as a Latin-1 code point, so characters in the 0x80–0x9F range such as curly quotes, dashes or Š print wrong. Printing should decode CP1252 the same way the rest of the program does.

Right now the printer has its own local helper, da_cp1252. It walks the bytes and builds a QChar from each one, mapping 0x80 to U+20AC and letting everything else through unchanged. That is Latin-1 with one exception. The other bytes in 0x80–0x9F that CP1252 assigns to printable characters come out as C1 control characters on paper. The project has a shared cp1252_to_utf8 conversion in common/cp1252.h, and I'd rather print through it than grow a second partial table here. dipingi will convert each r.testo to UTF-8 and build the QString with QString::fromStdString, which reads UTF-8. Then the helper and its comment go away.

I still need to check how cp1252_to_utf8 handles the few bytes CP1252 leaves undefined, since the old code passed them through as code points. A test should print or capture a line holding 0x80, a byte from 0x81–0x9F that CP1252 defines, plain ASCII and a Latin-1 accented letter, and check that the text reaching drawText matches the CP1252 characters.